Several tests each work out the test signer's key id by slicing a fixed 16 characters out of the minisign public key file's comment. Each does it with its own copy of the slicing, and the copies find their marker in different ways. Tests that need the id should get it from the test signer in one consistent way that does not assume a fixed width, so the expectations stay correct and easy to read.

Right now the release signature test has a local helper, commentedId, that finds "minisign public key " in the public key text and takes the next 16 characters. The update server fixture has its own keyId() that searches for "public key " and adds 11. The update check command test searches for "key " inline, adds 4 and takes 16, and it does this twice. These are three spellings of one idea, and all of them hard-code the id's length. The fuzzer now only requires that the id text is non-empty and at most 16 characters, so a fixed 16-character slice is an assumption I don't want in the tests.

I'll give ReleaseSigner a keyId() method beside publicKey(). It reads from the full marker up to the end of the comment line, so it does not depend on the width. Then every test calls signer.keyId(), and the local helpers and inline substr calls go away. Hanging it on the signer is better than a shared free function because every caller already holds a signer, and this keeps the test code short. One edge case: if the marker or the newline were missing, the slicing would misbehave. But minisign writes both into a key file, so the tests will catch it if that ever changes. The assertions themselves stay the same. The checked key id must still equal the id minisign names for the signing key, both for our own signer and for a stranger's.